The test-support headers and test files drift from the project's formatting style. The nlohmann include sits in its own block instead of sorted with the standard headers, and long declarations wrap at a narrower width than the formatter uses. Bring them into line so the format check stays quiet and later diffs carry no style noise.

This header keeps nlohmann/json.hpp in a separate include group ahead of array and string. It also wraps compteEssai's declaration after premierAcces even though the whole signature fits on one line at the project's current column limit. The curl helper header has the same include grouping and the same early wrap. So it is probably the formatter's configuration, with one sorted include block and a wider column limit, that these files no longer match. I'll apply the formatter's output rather than hand-editing, so the result is exactly what the check expects. Include order stays harmless here because json.hpp is self-contained.

Nothing changes in behaviour. The signature and default arguments stay the same: premierAcces false, actif true. The test files only get rewrapped calls and initializers, apart from the separate charge-test adjustments. The test for this is that the build and the existing tests pass unchanged, and the formatting check reports no differences.